When an installer is killed while it is still setting the earlier saver copy aside, recovery damages that copy. Part of the earlier data directory can still sit in the system directory at that moment. Recovery treats it as the killed installer's new output and deletes it, so the restored saver loses data. Recovery should put back exactly the earlier engine, data and settings, whether the kill happened mid-move or after the move. The tests should cover both moments, and they currently cover only the later one.

Recovery currently reads only whether the killed install finished. If it did not, recovery assumes the copy is fully aside and new files were being written. It deletes the system-directory engine and data directory unless `ownedByEarlier` says they belong to the earlier saver. That check returns true only when no set-aside counterpart exists for the item. A data directory that was half moved fails the check, because its set-aside twin already exists. Recovery then deletes the remaining half with `deleteDirTree` and restores only what made it across. The record is being changed to carry a state letter: moving, aside or complete. Recovery will skip those deletions while the state is moving, since nothing new had been written yet.

In this test file, the `KilledInstall` fixture already simulates a kill through `killDuringUpgrade(state)`. It sets the copy aside through `prepare`, writes part of a new saver, rewrites the record with the given state letter, and releases it. For 'M' I don't want any new writes. Instead I move `saver.dat` back from the set-aside directory into the original data directory. This reproduces a kill partway through the move, with the engine aside and the data split between the two places. No DisplayVersion or active-saver change is made in that branch, because the install never got that far. The 'A' path stays exactly as it is.

I'd rather not duplicate the test body for the new state. Instead I loop the existing test over 'A' and 'M' with a `SCOPED_TRACE` naming the state, so a failure says which one broke. The expectations move into a member, `expectEarlierCopyBack`: the old engine, the old data in both the system and Windows directories, and the rest of the checks already there. Because both iterations share one fixture, I remove the saver's `.scr` and data directory from both directories between runs so the second starts clean. That leaves the settings and uninstall-key guards as they are. I assume `makeEngine` recreates what each run needs, though that needs a look.

The 'M' case has to pin down that the file left in place survives and still reads "old data" after recovery. The engine must also come back from aside. The data still needs to be put back correctly when the original directory already exists and holds part of the content. I should check that `putBackFiles` merges into an existing directory rather than failing on it; probably it moves file by file. The 'A' case must keep deleting the new engine and data as before.